In the multiple-run window, the New Value, Save and Exit buttons sit in the same grid as the job's boxes, one per row at the right edge. Reading the layout row by row therefore mixes buttons in among the boxes, while Tab walks all the boxes first and then the buttons. Focus appears to jump around the window. The buttons should form their own column beside the boxes, so the window reads the way Tab moves. Separately, when the window reopens at its stored position, it should still stay fully on screen, frame included.

Today `frmMulti` builds one `QGridLayout` for the head of the window. Column 4 holds `m_cmdNewValue`, `m_cmdSave` and `m_cmdExit` on rows 0 to 2, next to the label, line edit, browse button and combo boxes. `chainTabOrder` runs from `m_cmdBrowse` through the combos and format box, then to the three buttons. Its contract now says the window lists widgets in its layout's reading order. This grid breaks that: row 0 reads a box and then New Value, row 1 reads Browse and then Save, and so on. The fix is to make the layout match the order, not the other way round, because the order boxes-then-buttons is the one the window's comment asks for.

I will move the grid into its own `fields` widget with zero margins and drop the buttons from it. The buttons go in a second widget as a `QVBoxLayout` column with a trailing stretch, so they stay at the top rather than spreading down beside the format row. A `QHBoxLayout` puts `fields` with stretch 1 next to that column, and the main layout adds this row in place of the grid. Column stretch on column 1 and the `AdjustToContents` policy on the output and format combos stay as they are. The file needs the `QHBoxLayout` include. Swapping the order of the `chainTabOrder` list instead would leave the visual jumble, so I prefer this.

The second part is `placeFromLayout`. It runs after the window's first show, so the fitting that `QxWindow::setVisible` does at first show has already happened. A later `move(stored.topLeft())` can undo it. The `fits` check tests `size()`, not the frame, so a window near the bottom or right edge probably still leaves its title bar or border outside the available area. Calling `WindowPlace::fitScreen(*this)` after the move should help: `fitScreen` bounds the size to `mostSize`, and the move sets `WA_Moved`, so it pulls the frame back in.

A test should check that the tab chain from `m_cmdBrowse` reaches the three combos and then New Value, Save, Exit. It should also check that each button's x position is right of every box, and that the buttons stack top-aligned. Finally, a stored position near a screen corner should, after `placeFromLayout`, give a frame geometry inside the screen's available geometry.